When a line is scrolled in from above, the new line keeps the double-width or double-height size that the line previously at that row had. This happens with reverse index (ESC M) inside a scroll region or at the top of the screen, and with insert line (CSI L). A scrolled-in line should always be a fresh single-size line, the same as lines that scroll in from below. Today the stale size wrongly halves the usable columns of the blank line and shows it at the wrong size.

Our scroll callback in VtScreenCallbacks blanks the rows that come into view after rotating the line storage. The comment I am adding records why that is not enough: libvterm 0.1.4 moves the line-size table down before calling us, but it clears sizes on new lines only when scrolling up. On a downward scroll the rows from rect.start_row to start_row + n therefore keep whatever DECDWL or DECDHL attribute was there before. Our own cells get blanked, but the size stays behind. Tracking sizes separately in our screen would not fix it, because libvterm's table also limits how far the cursor can move on the line. So for each new row I reset the VTermLineInfo returned by vterm_state_get_lineinfo to a default value. That needs a const_cast, because the accessor returns a const pointer.

In the fidelity table I want tests that pin down all three entry paths. The first is two reverse indexes inside a region starting at row 3. The double-top line "Box" should end up at row 4, and rows 2 and 3 should be Single. The second is a reverse index at the very top, after which the double-width "Wide" moves to row 1 and row 0 is Single. The third is insert line. The upward case already worked and needs no change.